The editing state, meaning the pictures, the undo/redo history, the chosen category and thumbnail, the renders and the save, lives inside the main window. Its rules can only be tested through the window's widgets. We want a session object that owns the edit with no widgets, which windows only view and drive. History and the uniform-whitening helper should belong to that session layer, and the shell-rules tests should stop covering history.

This test file checks shell rules: design fonts, screen layout, picture types and dialogs. It also carries a history test. That test pushes 300-byte pictures into a History with a 1000-byte budget and checks that only three steps remain. It checks that the oldest steps are dropped but never the one before the current picture. It checks that a picture shared by several steps is counted once, and that a large push leaves two steps with Previous equal to the picture that was current before the push. It includes app/History.h and app/WhitenIfUniform.h. I am moving editing state out of TFormMain into an EditSession that includes session/History.h. WhitenIfUniform also moves to session/, so this file's include becomes session/WhitenIfUniform.h. The History include goes away here because nothing else in this file uses it.

I am keeping the budget test's substance, not dropping it. It belongs with the session tests, which need no widgets. It should still pin the same behaviour: the budget trims the oldest steps, Undo stops at the oldest step kept, and pushing after an Undo clears Redo. It should also check that Bytes counts a shared picture once and that the step before the current one survives a push that goes over budget. The session tests still need a look to make sure they cover this. The main-window tests also change: they now reach pictures through f.Session() and apply effects through the strip and preview, instead of writing ResultBitmap directly.